Today the results selection (the focused record, the selected set and the range anchor) is keyed by file path. When a scan moves or renames a file, or another file later takes an old path, the selection either loses the record or lands on the wrong image. The same holds for toggling, shift-extending, select-all, keyboard focus moves, the slideshow start and focus-keeping. Selection should follow the image itself, by its lasting image id, so that focus and ranges stay on the same pictures across rescans and never jump to a different image that took a path.

Right now the ResultsModel selection operations work on strings. focusedWindowIndex asks the selection for primaryPath and looks it up with resultWindow_->index. windowPath returns records[index]->file.path. windowPathRange builds a PathSet and reuses the window's precomputed pathHashes when their count matches the records. toggleSelection, extendSelection, selectAllResults, moveFocus, moveFocusInGrid, extendSelectionInGrid, advanceFocusLoadingMore and startSlideshow all pass paths into ResultSelection. So identity in the selection means "whatever record currently has this path". That is wrong once a rescan moves a file or a new file is saved at an old path. The focus then drops off the moved image, or it silently sticks to a stranger.

The fix is to make the image id the key everywhere. ResultSelection moves to primaryImage, selectedImages (an ImageIDSet), anchorImage and effectiveSelectedImages, and the window offers indexOfImage, loadedImages and holdsEveryImageOf. In this file every helper follows. windowImage returns records[index]->imageID. windowImageRange returns an ImageIDSet. firstWindowImage scans records for a contained imageID. toggleSelection and extendSelection take an ImageID instead of a const string reference. advanceFocusLoadingMore takes an optional ImageID to compare against the current primary. I considered keeping paths and remapping them after each scan. That would still confuse a moved file with a new file at its path. The id is the thing that lasts, so keying on it removes the ambiguity rather than patching it.

A side benefit is that the range builder gets simpler. With paths I needed the pathHashes fast path to avoid rehashing long strings for large ranges. Image ids are cheap to hash, so I drop that branch and just insert each record's imageID. The whole-window shortcut stays: a range from 0 to the last record returns resultWindow_->loadedImages(), so the copy can share storage the same way loadedPaths did. ImageID is a small value, so the by-value parameters and locals replace the std::string copies and moves. The anchor in extendSelection becomes a plain const ImageID.

Edge cases must behave as before. toggleSelection still keeps a lone selected record selected. When the primary is toggled off, the first remaining selected record in window order takes focus and anchor. extendSelection with an anchor that is no longer in the window still falls back to selectSingle on the target. The keyboard extend still falls back to the focus index when the anchor is stale. advanceFocusLoadingMore still bails out if the primary changed while a page loaded. The clamp and wrap arithmetic in moveFocus is untouched.

Beyond this file, ResultSelection's reconcile needs to look records up by image. The view-side file with selectedRecord, selectedRecords and focusPathKeepingSelection becomes focusImageKeepingSelection. The delete-candidate undo must carry image ids and content hashes so restores find the right image. QML or view callers that passed paths into toggleSelection or extendSelection will probably need to pass image ids, and the header declarations and signals (primaryImageChanged and the others) need renaming. All of that still needs a look across the project.

Tests should pin down several things. A selection survives a rescan that moves the focused file to a new path, with focus, selection and anchor still on it. A new file at the old path is not selected. Shift-extend across a range yields exactly the ids between anchor and target in both directions. Select-all equals loadedImages. Toggling off the primary hands focus to the first remaining selected record in window order.